The update window exposes a hook for ending the program under the name `EndProgram`, and tests replace it to record the call. That capitalized name follows a different convention from the rest of the class's camel-case members, and it reads like the window's own private `endProgram()` method. The hook should be renamed to follow the project's naming style, and every test that overrides it must keep working.

Tf_update_prog keeps a public std::function<void()> called EndProgram. The constructor sets it to EndProgramNow. The private endProgram() calls it at most once, guarded by m_ending. Because the two names differ only in the case of the first letter, a reader can easily mix them up. Other hooks are being moved to camel case at the same time, such as showLogin, showUpdateWindow, and setUpdateBaseUrl in the login code. So I am renaming this member too, to exitProgram. I considered making it a private member set through a setter, but it is a plain injectable function field like the other hooks, so a rename alone is enough.

The behavior stays the same. The default is still EndProgramNow, the once-only guard in endProgram() is untouched, and the null check stays in place. Every place that assigns the hook has to change with it. In this update test file that means the fixture's window and the two local Tf_update_prog instances. The login test rig assigns it as well. Other callers may exist and still need a search. The existing tests already check that the hook fires exactly once per close path, so they should pass without any change in meaning.